Reporting a non-fatal failure to the player is written out in more than one place. One file keeps a private helper for it, and the sounds dialog builds the same error box inline. The message should be shaped and shown the same way everywhere, from one shared place, so the copies cannot drift apart.

This file has a reportProblem helper in its anonymous namespace. It asks the Prompter to show the RuntimeError's description, then a blank line, then the subject, in an "Error" box with BoxIcon::Exclamation and BoxButtons::Ok. SoundsDialog::sounds_ok_Click builds that same call by hand with the text "The sounds could not be saved." Because the helper is file-local, the dialog could not call it. I am moving it into a shared problembox.h, probably with a matching source file, keeping the same signature. Then this file and the dialog both include the header and call reportProblem(prompter, error, subject). Widening the anonymous namespace would not help, since it is file-local by definition.

The existing callers here keep their calls unchanged. I still need to check the build lists for the new unit, and look for other inline copies of this box. A test should pin down the exact text, "\r\n\r\n" separator, title, icon and buttons passed to the Prompter.